Expanding a macro is slow when its body lines use parameters and the macro is invoked many times. Every such line goes back through the general text-substitution path on every expansion, re-reading the whole line to find parameter names that never change between calls. For large generated sources this cost adds up. Expansion should reuse what can be learned once, when the macro is defined, so that common cases skip the rescan. The expanded text, the line-length limit and the behaviour with nested macros or active text defines must all stay exactly as they are today.

Today CaptureMacroLine stores each body line with its text (cut to kMaxLine), its line number, the comment offset, the first '#' position, and a NamesParameter flag from NamesAny. That flag only says that some parameter name occurs somewhere in the line. It does not say where. So at expansion time a line that names a parameter probably always goes through SubstituteDefines, which tokenizes the code again and looks up every name. The token positions depend only on the body text and the parameter list, and both are fixed once the macro is defined.

My plan is to record, at capture time, each parameter use in the code part of the line: its start, its end and its parameter index. I tokenize with ReadTokens, the same reader substitution uses, so the recorded uses match what substitution would find. The code part stops before the comment. I take it as Text up to Comment minus one. If Comment is zero, the length wraps to npos and the whole text is used, which I believe matches how the stored offset is encoded. The offsets are stored as uint8_t, like Comment and FirstHash. This relies on the text having been cut to kMaxLine, which probably fits a byte. The scan runs only when NamesParameter is already set.

At expansion I add a fast path that splices the arguments into those recorded spans. If the fast path declines, the caller falls back to the general substitution. I keep the conditions narrow. The line's uses must be known. No text defines may be active (DefinedTextCount is zero), since they could rewrite the same names. The expansion must be the outermost one (MacroDepth is 1) with a real macro on that level. Each use whose argument differs from the parameter's name must have its argument marked settled in the 64-bit ArgumentsSettled mask. Settled means substitution would read the argument back unchanged. Because of that mask, a line that uses any parameter at index 64 or above is marked unknown and keeps no uses. A use whose index has no argument is left as written, as substitution would leave it. I compute the result size first and decline if it exceeds kMaxLine, so the over-length handling stays with the existing code.

Other places need changes too. MacroBodyLine gains the list of uses and the known flag, which is why the brace initialisation in CaptureMacroLine becomes field assignments. MacroLevel needs the settled mask, filled in wherever arguments are bound. The expansion loop has to try the splice before calling SubstituteDefines, and this should be checked against how the current expansion loop handles these lines.

Tests should compare fast and slow expansion on the same input. The cases to cover are: parameters used several times on a line; parameter names inside comments; an argument equal to its parameter name; arguments that are not settled; nested invocations; an active text define; results longer than kMaxLine; and macros with more than 64 parameters.